Engine messages (dropped and duplicated frames, input frame size changes) go through a logging path that is separate from FFmpeg's own log output. Tests can't capture both consistently, and level filtering differs between them. We want all engine and FFmpeg messages routed through one logger with one set of log levels. Tests should then be able to set the level and capture every line in one place.

The transcoder calls EngineLog with the el-prefixed levels: elVerbose for the "*** drop!" and "*** %d dup!" messages behind s_.Verbose > 2, and elInfo when an input stream's frame size or pixel format changes. Meanwhile the tests capture output by hooking av_log_set_callback directly and filtering on AV_LOG_VERBOSE. That means engine messages and FFmpeg messages probably take different routes. The test helper is moving to GetFFLogger(), with SetLogLevel, SetOnLog, and the ll-prefixed levels llQuiet and llVerbose. So EngineLog callers need to use that same level type. In this file the call sites switch to llVerbose and llInfo, and the messages, format strings and verbosity gates stay as they are.

I keep using EngineLog rather than calling the logger directly, so the call sites change as little as possible. I still need to check that EngineLog's signature now takes TLogLevel, and I'll grep for any other el-prefixed uses that remain. A test should check that TLogCapture at llVerbose records the frame-size-change message and the drop/dup lines when Verbose is above 2. After capture ends, the level should be back to llQuiet.